Settings entry names such as "MainWindowPos" and "FolderWindowPos" are repeated as loose string literals across the main frame, the fuzz harness and the tests. A typo in any copy silently reads or writes a different entry. Each stored setting should be named in one place, and reads and writes of it should be checked by the compiler.

Today the main frame keeps its own private QString constants for MainWindowPos, MainWindowMax, FolderWindowPos, ImgPrevWindowPos and FolderSelected, and calls GetInt, WriteInt and WriteString with SettingsSection passed in by hand. ReadWindowRect and WriteWindowRect take a bare QString entry. The fuzz harness keeps its own list of 18 QStringLiteral names, and the tests spell the same names again. Nothing ties these copies together. I am moving every entry into a shared keys header with one typed key per entry, and the code will call settings->Get(key) and Write(key, value). I prefer that to a single shared table of QString constants because a typed key also carries the section and the value type, so a binary entry cannot be written with an integer call.

The window-rect helpers will take a CBinarySetting. The tests will pass {"MainWindowPos"} so they still say the literal name. That checks the on-disk name did not change: the window-placement test still reads the 16-byte value back through GetBinary under SettingsSection. The fuzz list becomes const char* built from each key's .Name, and each record picks one by its index. That list must still cover the same 18 entries, VeilpaneData included, which now maps to FirstRunMarker. A 12-byte value must still read back as nothing.